When the MIDI thread stalls inside one cycle, the window's thread can overwrite the table that cycle is still translating with, so one message may be translated partly by the old table and partly by the new one. Flushing, publishing a table, setting scenes and asking for a scene also have no firm upper bound on how long they wait. Every such wait should end within a fixed bound, and a stalled cycle must keep translating with one complete table. Separately, the window's send call should refuse a message too large for the output port when it is sent, rather than accepting it and silently dropping it later.

Today every wait goes through WaitForCycles. It gives up only when the cycle count has not moved for 100 ms. As long as cycles keep coming, it waits for as long as the predicate stays false. If the MIDI thread stalls inside one cycle, the wait ends after that pause, but callers mostly ignore the result. PublishTable is the worst case. It waits for stagedInUse_ to clear, drops the false result, and then copies into staged_. A stalled cycle that picked up staged_ through the kOtherThreadCopying path may still be translating with that same buffer. The swap_ state machine in PickUpTable exists to hand one staged buffer between two threads, and the stall is exactly the case it gets wrong.

I am dropping the handshake. Instead I publish a pointer, published_, and keep a few private copies_. At BeginCycle the MIDI thread loads the pointer into tableInForce_ and gives it to the forwarder. A stalled cycle keeps the table it took. PublishTable writes into a copy that no cycle can still read. For each copy I record the cycle count at the moment it stopped being in force, in readUntil_ (liveReadUntil_ for the live table). The copy is free again once CyclesEnded() has reached that number. This needs a second counter, cyclesEnded_, which EndCycle increments. Counting cycle starts, as Flush does now with "Cycles() + 1", does not tell me that the cycle which took the last record has finished writing it. In Publish I read cycles_ with fetch_add(0, acq_rel) rather than a plain load. That orders the read with the MIDI thread's own increment at the start of a cycle, so any cycle the count leaves out is sure to see the new pointer. SetScenes uses the same read and then waits until every counted cycle has ended.

The live table_ still has to come back into force, because single cells are written into it directly. After publishing a copy, I wait for a cycle to begin if the system is open. Then TakeOverCopy copies the copy into table_ once no cycle reads table_ any more, and publishes table_ again. Every wait now has a deadline of kLongestWait, 250 ms, and checks every kLookEvery instead of every 500 µs. If all copies are still held, for example by a cycle stalled through several publishes, PublishTable returns without publishing, and the caller gets no sign of it. I need to check that this is acceptable for the window, or report it. These counters are only correct if a single thread calls PublishTable, Flush, SetScenes and RequestScene, so the header has to say so.

ForgetGraph matters for another reason. When a graph is torn down, its cycle may never reach EndCycle. So ForgetGraph sets cyclesEnded_ to Cycles(); otherwise FreeCopy and Flush would wait out their deadlines for nothing. Before the first cycle, IsOpen() may be false, and then I skip waiting for a cycle to begin.

The send call becomes SendMessage and returns Queued, TooLarge or NoRoom. A message larger than LargestEvent() is refused and counted in DroppedLarge. Before the first cycle, LargestEvent() is 0 and the message is taken. DrainRing switches to the ring's new Front(Record), which points into the ring instead of copying into a front buffer. The Loading wording in the Event comment goes as well.

Tests should pin down the following. The existing send test changes: after one cycle has set the room to 100, a 101-byte message is refused with TooLarge. A delivered one is still dropped, and DroppedLarge reaches 2. A new test drives a cycle by hand with a recording writer and leaves it open. During the stall, PublishTable, Flush and RequestScene must each return within the longest wait. The stalled cycle must translate wholly with the old table, and the next cycle with the new one.